When code that runs while a client waits for its connection destroys that client, for example a handler reacting to an event during the wait, the client should not touch its own memory again once the wait ends. Today it probably does: after the wait it seems to go on updating its state or reading pointers from an object that no longer exists. That corrupts memory or crashes. The wanted outcome is that such a destruction is allowed, and that the connect call returns without touching the destroyed client.

While SetActive(true) waits for a connection, events keep being processed. The test relies on that: a QTcpServer's newConnection signal fires inside the wait. Any handler can therefore run during the wait, and that includes one that destroys the client. After the wait returns, the connect path probably goes on as if the object were still alive. It records the result, changes the active or connected state, and may raise its own events. Each of those writes lands in freed memory. The fix belongs in the client's connect path, which still needs a close look. It has to notice that the object was destroyed during the wait and return at once, touching no member on the way out. That means the check must live outside the object, perhaps in a flag the destructor can reach. A member alone will not do, because the object itself is gone.

To make the bug show up reliably, the test needs a wait that lasts and a clear moment when it is under way. A SOCKS 4 firewall pointing at a local listener that accepts the connection and never answers gives both. The listener's newConnection fires while the client waits for the proxy's reply, and ConnectTimeoutMs set to 60000 keeps the timeout from ending the wait first.

The client is placed in static, suitably aligned storage. The handler runs the destructor and then fills that storage with 0xA5. The test asserts that destruction actually happened, then checks every byte against the pattern and reports the first offset that differs. Any write after destruction shows up there. A pointer read from the pattern would probably crash the test instead.